A floating dock opened right after the main window is shown, before the window manager has framed it (from the keyboard at once, or when the manager is slow), can end up overlapping the window's bars. Its place is judged against where the bars were before the manager framed the window and before the window was fitted on the screen. Once the window settles, such a dock should sit off the bars where the operator actually sees them, unless the operator has already moved it. Held docks of a stored layout already get this; docks opened early do not.

Today DockPlacer holds back the floating docks of a stored layout until the window is exposed, its frame is known and the server shows it where Qt has it; ShowHeldDocksOnceSettled then shows them against the real bars. A dock the operator opens in that same early window, though, goes through PlaceBeforeMapping with no hold: it is placed against the bars as they stand then, m_pSettler is asked for that place, and nothing looks at it again. When the manager frames the window and the window is then fitted on the screen, the bars move and the dock is left where it may cover them.

A second cause hides behind the first. WindowSettled, besides the settler's state, only compares the server's place with Qt's geometry, but Qt works a frame out on its own when asked before the manager tells it, from a frame not yet sized, and that frame can have a side of about -1210 px. Until it is replaced, "frame known" and "settled" can both be true while the bars are still wrong. So WindowSettled should also require X11Window::FrameAgrees, which is false for such a frame or one other than the manager's extents and gives nothing off X11. Zelvor::WatchFrame should likewise count the frame as reported only when it agrees, or m_bFrameKnown is set too soon.

Rather than hold such docks back as well, which would make a dock the operator just asked for vanish for a while, I let them show at once and remember them. I fold the existing "exposed, settled, frame known or no manager" test into WindowPlaced, and in PlaceBeforeMapping, when the window is not yet placed, record the dock with the geometry it was given in a QHash. ShowHeldDocksOnceSettled then fires when either held or early docks are waiting, and in its deferred step it takes the recorded set and calls PlaceFloatingDock for each that is still visible and floating and still exactly at its recorded geometry. The header's wording suggests PlaceFloatingDock leaves a dock that is in reach of the new bars where it is; I should check that it does.

The edge cases decide the filter. A dock the operator has dragged since has a different geometry and must stay put. One hidden in the meantime is dropped from the set on Hide, and a destroyed one in the destroyed handler, so no dangling pointer survives. A dock with Qt::X11BypassWindowManagerHint is skipped, since the manager does not place it. Docked again means not floating, so it is left alone.

There is also a wiring gap: eventFilter only installs itself on the window handle, where the expose is seen, when there are held docks. With no stored layout the expose would never be noticed and early docks never revisited, so I install it whenever the window is not yet exposed, and keep the kHeldDocksMaxMs fallback tied to held docks only.

The test should open a dock from the menu right after show, checking first that the window is not yet framed, then wait until the window is framed, whole on the available screen with its title bar, at the server's place, and the dock shown floating, settled and free of place faults against the bars. Rows for the group set and fixture set docks, each also in a row named "held", cover more than one dock. The test's own Framed helper must compare Qt's margins with the manager's extents, or it would accept the made-up frame too.